The Eztech driver waits on the process-wide clock when a tagged preset fails, so tests cannot control that pause and the driver ignores the environment it was created in. It should take its waits from that environment, as the other forecourt drivers are being made to.

Today TEztech holds the EZ client, the nozzle list, the address and port, and the server version read at log-on. In PresetIdentificado, when TagAuthorise fails, it calls the free Esperar for one second before TempStop and CancelAuthorise. That pause always goes to the real clock, whatever the CriacaoDriver carried. The other drivers (THIRO, TFusion, Tdm_device, TAutomacao) are gaining a PAmbientePista member, so Eztech should follow the same pattern. It keeps an ambiente_ taken from AmbienteOuPadrao(criacao.ambiente), which probably falls back to the process's own environment when the field is null, and it sends the wait through ambiente_->esperar.

I'm also renaming the version field to vVersao, to match vBicos and vIp, and the accessor to Versao(). Callers of vVersao() need updating, probably tests among them. ConectarEZ, LerAbastecimento and AlteraPreco read the field, and their comparisons against 2572 and 2573 stay as they are. A test should build TEztech with a fake environment and a failing TagAuthorise. It should check that one wait of 1000 ms reaches the environment and that the authorisation is then stopped and cancelled.